Two display problems in the emulated controls. A disabled control whose text colour has been set explicitly keeps showing that colour, so on the usual light grey backgrounds it looks no different from an enabled one. Disabled text should be the system's grey whatever colour was set. Separately, the multi-line text boxes show Qt scroll bars. The emulated boxes have none: the caret is what scrolls the text, so the scroll bars should not appear.

Right now `set_colours` calls `pal.setColor(fore, ...)` with no colour group, so the chosen foreground goes into every group, Disabled included. That is why a disabled control with a custom colour draws its text in that colour and looks enabled. I want to keep the chosen or default text colour in the Active and Inactive groups and put a fixed mid grey, `QColor(128, 128, 128)`, in the Disabled group. I am not taking the disabled colour from `base`, because the style's disabled text does not necessarily match the emulated look. The background still goes into all groups, as before. The `pal != w.palette()` check still avoids pointless `setPalette` calls. A test should check that a disabled widget with a custom fore colour reports grey for `QPalette::Disabled` and the custom colour for Active and Inactive, and that a default-coloured control behaves the same way.

For the text box, which derives from `QTextEdit`, I turn off both scroll-bar policies in its constructor, next to `setFrameShape(NoFrame)`. Scrolling still follows the caret, because `QTextEdit` keeps the cursor visible without scroll bars. I should check that the viewport then uses the full widget width, so line wrapping changes. It is probably worth a test that the scroll bars stay hidden when the text overflows.